Today a sample sheet is refused unless it has an id column, and samples are matched to it only by id. That blocks two real cases. Some data files repeat sample ids, and the user knows the sheet's rows are in the same order as the file's samples. Others hold allele frequencies pooled per population, and the natural sheet lists one row per population (pop plus x, y or lon, lat) with no ids. The importer should accept both. It should match by order when the user asks for it, and read a pop-plus-position sheet as one row per population. It should also report repeated ids in a way the front ends can recognise, so they can offer matching by order instead.

At present ReadHeader throws when no id column is found. ParseSampleSheet reads every row's id from that column and throws a generic InputError when an id repeats. MatchSamplesToSheet also throws a plain InputError when the data file repeats an id. So a sheet without ids can never be read, and a caller has no way to tell a duplicate-id failure apart from any other input fault and suggest a remedy.

I give the sheet a form, SheetForm, with three values: Samples, SamplesInOrder and Populations. The caller's request for file order is passed in as a rowsInFileOrder flag through LoadSampleSheet, ParseSampleSheet and ReadHeader. ReadHeader then demands an id column only when that flag is off and the sheet lacks the Populations shape, which I take to be a pop column together with an x or longitude column. The existing pairing checks probably already enforce x with y and lon with lat, so testing one member of each pair should be enough. I put that decision in one small helper so the rule sits in one place. The form is chosen in a fixed order. File order comes first, at the user's request. A sheet with an id column is Samples. Anything else that got past the header is Populations.

I considered adding a separate parser for population sheets. I decided against it and reuse the row's id as its key: the population name for a Populations sheet, the id when present, and a synthetic "row k" when a file-order sheet has no ids at all. That keeps rowById, Find and the position parsing untouched. The empty-cell message has to name the key column and say "population name" or "sample id" to match. The uniqueness checks split by form. Populations reject a repeated name with their own wording. Samples throw RepeatedSampleIdError, a subclass of InputError, so existing catch sites still work. SamplesInOrder allows repeats. The emplace into rowById leaves the first occurrence in place, which is harmless because order matching never looks ids up. The duplicate check in MatchSamplesToSheet switches to the same error type.

MatchSamplesInOrder is new. It requires the row count to equal the sample count exactly and gives a message explaining that row k is sample k. It then pairs them directly and sets matched to the sample count, leaving samplesWithoutRow and rowsWithoutSample empty. MatchSummaryLines needs a separate one-line summary for the in-order form, because "matched N of N" by id would be misleading.

Other code has to change with this. The header documentation and the new enum and error class go in the other file. The import path that places samples has to branch on the form: order matching for SamplesInOrder, and a population-placement path for Populations that only makes sense for pooled allele data. The VCF importer must reject a Populations sheet because VCF names no populations. I should check every remaining LoadSampleSheet caller, since each will need to pass the flag or rely on a default. I also need to confirm that the declared signatures agree with these definitions.

Tests should cover several cases. A pop-plus-x,y sheet without ids parses as Populations, and a repeated population is rejected. A sheet with only x,y and no ids is still rejected unless file order is requested. In file order, duplicate and missing ids are accepted, and rows get "row k" keys. A duplicate id in a Samples sheet, or in the data matched by id, throws RepeatedSampleIdError specifically. A count mismatch in MatchSamplesInOrder throws. The in-order summary line reads as intended.